Some lines in the attribute-reading code, and in a few neighbouring files, go past the project's column limit, and others are wrapped without need. Reflow them to match the formatter's output so that formatting checks pass and future changes produce clean, meaningful diffs. Behaviour must not change.

In ExtractDataTypeFromAttributeMetadata, the throw of Error with t.Problem("names no type" + attribute + "; write one of primitive, array or schema") sits on a single line that runs past the column limit. In ReadAttributeEntry, the arena.New<expr::AttributeExpr> call splits its two arguments over two lines, although both fit on one continuation line. This looks like leftover formatter drift. I will reflow both to what the formatter produces: break after "throw Error(" and join the two constructor arguments. I am not rewording the message. It reads oddly, with no space before the attribute name, but changing it would alter behaviour, and this is a format-only pass.

The same cleanup covers the fuzzer header comments and the SchemaReader constructor initializer list, which also run long. Nothing semantic changes, so no new test is needed. The existing tests, plus a clean formatter check, should confirm it.